Language texts across the application are looked up by bare numbers or by constants scattered through several modules. The update sequence keeps its own constants, and other dialogs use raw indices like 300 or 1000. Nobody can tell which text an index means without opening the language file, and renumbering or reusing an index is easy to get wrong. Every language text should be referred to by one shared, named identifier, with no change to the wording shown to users.

Today the update sequence hands `updateFailure` local integer constants, `TextDeviceNotFound`, `TextCheckAddress` and `TextFirmwareMissing`, declared in its header next to `UpdateFault`. The header's comments on `UpdateFault` name those constants as well. Other parts of the code do the same thing with their own local constants, such as `device_check::TextKeyLooksHex` and the `maptext` values, or with plain literals. The lookup keys are therefore spread over modules, and nothing ties an index to its meaning in one place. I am moving all of them to a single `TextId` set in `lang/TextId.h`. Keeping a constant beside each user would only preserve the scatter, and the risk of two modules picking clashing indices would remain.

In this file I include the new header and replace the three constants at their uses. Both the address-unusable branch and the echo-refused branch map to `TextId::CheckIpAddress`, so they still share one text. The header comments on `UpdateFault` need the new names, and the old constants have to go so nothing keeps using them. Every other caller of the removed constants probably needs a look. The values behind the new ids must equal the old numbers, or the wrong text will show. A test should check that each `UpdateFault` from `checkFailure` and the missing-firmware path carries the same `textIndex` as before.